The experiment window's report sheet is empty, and the Report, Trigger, Photogate (GDM), Rotation (ZD) and Mould buttons are greyed out as unavailable. Users cannot write or generate an experiment report in the window, and they cannot open those set-up dialogs or save a template. The report sheet should hold a working report editor, and these buttons should be usable, so that an experiment can be set up, run and written up in one place.

Right now the part builder in TExpWindowParts creates tabReport as a bare QWidget. Its loop passes btnTrigger, btnGDM, btnZD, btnReport, btnMould and btnClose to MarkUnavailable, so all six stay disabled. The report editor now exists as TfReportEditor, and the set-up dialogs are reachable. Their handlers and the report generation are wired from the main window, which needs Report1, reportGenerated and experimentFolder on the parts. So the builder has to create Report1 on tabReport. It goes in a QVBoxLayout with zero margins, the same way tabHelp hosts its browser, and the object name "Report1" lets tests find it. Only btnClose is left in the unavailable list.

Setup probably needs to call Report1->Initialise with the skin colour. The editor therefore has to exist before Setup runs, which is why I build it in the constructor and not lazily. The Report and set-up dialog click handlers check isEnabled() themselves, because the run logic still disables these buttons during a run. A test should pin down three things. The editor sits inside tabReport. The freed buttons are no longer marked unavailable. GenerateReport pictures each layout sheet but not the help or report sheets.